The PNG reader has the same header-reading logic in two places. Both decoding a PNG and probing it for its size and resolution pull width, height and DPI out of the file. That code is copied between the two paths, so a fix to one can easily miss the other. I want the probe and the full decode to share one way of reading these values, so they always agree. Behaviour must stay the same.

Today both Decode and ProbePng build a PngReader and call StartReading. Each then reads png_get_image_width and png_get_image_height, casts them to int, and calls ReadResolution for DpiX and DpiY. Decode writes these into a TRasterPicture and ProbePng into a TRasterSize, but the three statements are the same in both. I plan to put them in one small helper in this file that takes the already-started PngReader and returns a TRasterSize. ProbePng then just returns that result. Decode copies the four fields into the picture before it calls SetDecodedLayout.

The order is the edge case I care about. The size and DPI must be read after StartReading and before SetDecodedLayout, just as they are now, so the values come from the file's own header and not from any changes made by the layout setup. I prefer a helper over having Decode call ProbePng. ProbePng would open a second PngReader on the same bytes and parse the header twice. The same tidy-up is going on elsewhere: the two copies of the head-reading code are becoming one shared ReadFileHead. A test should check that ProbePng and ReadPng report the same width, height and DPI for PNGs with and without a resolution chunk.